The test for a user without the right clicking an intruder zone's bypass switch and a fire detector's enable switch does not build under some compilers or language modes. It should build everywhere and still check exactly the same behaviour.

In ScreenWithoutPanels.ACommandOfAUserWithoutTheRightLeavesTheScreenAsItWas, the pair from ClickableZone(window) is unpacked with a structured binding into zone and at. Further down the test, at is probably captured by a lambda that clicks the switch. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it even when they otherwise accept that standard. That breaks the build.

I could switch the test to std::tie, read .first and .second, or use an init-capture at each lambda. Each of these touches more lines than needed. Instead I rename the binding to zoneAt and copy it into an ordinary const QPoint named at. Every later use and every capture of at then stays as it is. A short comment records why the copy exists, so nobody folds it back into the binding. zone is only dereferenced directly, and the Update lambda captures nothing, so it can stay a binding. No new assertion is needed: the test has to compile and behave as before.